The clause-pattern builder spells its pattern tokens for noun, pronoun and present (" 002", " 003", " 011") as bare string literals. Other builders do the same. The pattern-table keys depend on these exact strings, so each token should be defined once and shared across builders. That keeps them from drifting apart.

In buildClausePattern, a nominal word gets " 003" when its class starts with the pronoun class and " 002" in the fallback case. A word whose class equals kClass011 gets " 011". The segment builder and the possessor-token code write the same strings by hand, including the plural forms " 002004" and " 003004". These tokens are joined with blanks to form the keys of the pattern tables. A typo or a missing leading blank in one place would quietly stop a key from matching. I'll use the shared token constants in the codes header instead of the literals.

The constants are string_views and add takes a std::string, so I wrap each one in std::string(...). The values are byte-for-byte the same, leading blank included. The built patterns must therefore come out unchanged. A test should pin the exact pattern text for clauses that include a pronoun, a plain noun and a class-011 word.